The Windows platform sources have drifted from the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit or are wrapped in ways the formatter would not produce. Examples are long CreateFileW calls, a SetFileTime check that raises on the same line, and long conditions and assignments. I want these files to match what the formatter emits, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the Win32 file system source, the include of platform/win32/error_codes.h sits after wide_text.h, which breaks alphabetical order. Win32File::SetModifiedTime puts the whole `if (!::SetFileTime(...)) RaiseLast(...)` on one line that is too long. The stat path that follows a reparse point wraps its CreateFileW call by aligning the arguments after the opening parenthesis. That makes a tall, narrow block where a break after `target(` would fit better. The same CreateFileW pattern appears in the folder-sharing and private-folder code. The contained-files helpers have overlong OpenEntry calls, if-conditions and assignments. The dynamic library loader has a long `absolute` expression and a long LoadLibraryExW call. One test has a case table and a trailing comment that are out of alignment.

I will apply the formatter's own output rather than hand-wrap anything, so the result stays stable on future runs. I will not refactor the repeated CreateFileW calls into a helper, because that would change code structure in a change meant to be purely about layout. Every edit must be whitespace or ordering only. Arguments, flags, error messages and control flow must stay the same. Moving the include is harmless only if those headers do not depend on each other's order, and a build will confirm that. No new test is needed. The existing tests, including the contained-files cases, should keep passing unchanged, and a formatter check should report no differences.